The wave page and the slots page each fill the sound list and look up a sound name by list index in their own way, and they disagree on edge cases. The slots page does not guard against a missing entry. Both pages should handle the sound names the same way.

Right now FillSounds exists on both KvsWavesPage and KvsSlotsPage with the same loop. It stops at the count or at the first null item. Every place that turns a list index into a name repeats its own bounds check. The wave page checks for a null names array, the count, and a null item. The slots page, in OnAssign, OnListMotion and PlayFromSource, checks wxNOT_FOUND, the names pointer and the count, but never a null item. So a null entry could reach AssignTo or dragName_. I'll add one fill helper and one lookup helper to the shared page header, which now needs sllists.h. The lookup returns null for a negative index, an index past the count, a missing array or a missing item. Callers then only test for null, and wxNOT_FOUND (-1) falls out of the negative check. Rename keeps its clamp to zero via std::max, and KvsSlotsPage::FillSounds goes away.

Tests should check three things. The lookup returns null for -1, for count, and with no names. The fill stops at the first null item. Assign with nothing selected still shows KVS_NO_SOUND.